The ODBC and MariaDB connections each build a row identity from a table's key columns with their own copy of the same string-joining loop. We want one shared place that does this, so the backends cannot drift apart in the columns list or WHERE condition they produce.

Today both IdentityOf implementations fill a std::optional<RowIdentity> column by column. On the first column they emplace it; on later columns they append ", " to columns and " AND " to condition. For each column they add "name = ?" and bump width. ODBC zeroes width by hand after emplace, while MariaDB constructs it as {{}, 0, {}}. It is the same logic written twice, and that is already slightly inconsistent. I'll put a helper in the shared header next to NumberFromText. It takes the ordered column names and returns the identity, or nothing for an empty list.

I'm passing a vector of names rather than Rows. ODBC reads COLUMN_NAME from the second column and MariaDB reads the first, so each backend keeps its own extraction. ODBC's "bad column means no identity" becomes columns.clear() before the shared call. The header needs <optional> and <vector>. Tests should pin down the empty input, one key column, and the order and separators for two or more columns, with width equal to the column count.